There is no way to reopen a recently used file without going through the file dialog again. Add a recent-files list to the File menu. Picking an entry should reopen that file the same way it was opened before, and entries for files that have since been deleted should be dropped, with a message to the user.

Today FileCommands only opens files through a dialog. openDelimited(kind, index) probably asks for a path and then calls readDelimited, and the native open path is tied to its dialog too. A recent-files menu in MainWindow already knows the path, the Document::Kind and whether titles sit in the first line, so FileCommands needs an entry point that takes those and skips the dialog. I'm adding a public openFile(path, kind, titlesInFirstLine). It still asks the save question first. I'm splitting the dialog-free parts into openNative(path) and openDelimitedPath(kind, index, path) so the menu commands and the recent list share one route.

The return value has to tell "file is gone" apart from everything else. Only then does MainWindow show its "no longer exists" message and remove the entry. A user who cancels at the save question, or a file that exists but fails to read, returns true and must not lose its entry. I'll check existence before the save question, so nothing is asked about a file that isn't there. Tests should pin down three things: false for a missing path, true after a cancel, and the kind and titles flag carried through to the read.